The logic-tick benchmark no longer measures what the game does in a tick. It still times the old separate spawn step and layer step, plus a reference spawn variant that scans every note. It also prunes old circles outside the timed region to imitate the main thread. Gameplay now advances through a single round, which spawns, arrives, removes and misses circles as time moves. The benchmark should time one tick of that path on the same dense level, with the master clock included. That way its numbers track the code that actually runs.

Right now `logicTick` is a template over a spawn function. It is instantiated twice, as "LogicTick/fast" with `spawnTick` and "LogicTick/reference" with `referenceSpawnTick`. Each iteration advances the master clock, spawns, and runs `layerStep` with `audioLayerRequests(audio)`. It then pauses timing, records the circle count and calls `retireOldCircles`, which drops circles more than 0.2 s past their time. The level is dense: 8 looping stems with 20 000 note-ons each. Before the loop it fills the first second of circles with one untimed spawn.

The game no longer works that way. Spawns, arrivals, removals and misses happen when the round is advanced to a song time, and other callers already use this path. The test helpers use `beginRound` with `roundSetupOf(audio, ...)`, and `playWithBot` calls `advanceRound` on each tick. Timing the old spawn/layer pair, and pruning circles by hand in untimed code, no longer reflects a real tick. Removal is part of the round's work now, so it belongs inside the timed loop. The pause/resume and `retireOldCircles` can simply go.

So I drop the template and the reference variant and register one `BENCHMARK(logicTick)` named "LogicTick". The spawning tests are moving to compare the round's spawns against the plain rule, so the benchmark no longer needs the reference header. Setup begins the round at the starting clock with `roundSetupOf(audio, render.width, render.height)` and `kStems` layers unlocked. Each iteration then advances the master clock to the new clock and queues an empty input batch up to it. This tells the round that nothing is pending and it can proceed to `clock`. Then it calls `advanceRound(game, clock, requests)` with a default `LayerRequests`. I keep `ClobberMemory` and read `game.circles.size()` into the counter as before.

There are two edge cases. Nobody answers any circle, so every circle ends as a miss. Misses would normally drop layers, and the level would thin out and the benchmark would drift toward measuring nothing. Setting `game.missesPerLayerDrop = ~0u` keeps every layer unlocked. Each miss also logs to stdout, which would flood the output and add I/O cost to the timing. A `QuietStdout` guard around the loop suppresses that output, much as the tests wrap `advanceRound` in `stdoutOf`. The untimed pre-fill spawn goes away, because the round's cursors begin at the start clock on their own. The first timed tick may therefore carry some of the initial spawns. Over many iterations that should wash out, though it is worth watching.

Includes change to match: `round_progress.hpp`, `render_system.hpp` (needed for `RenderState`) and the quiet-stdout helper replace `circles.hpp` and the reference header. This is a benchmark, so there is no assertion. It should still be run once to confirm the circles counter stays in a steady, non-zero band across iterations. A count that keeps rising would mean removals aren't happening, and one near zero would mean layers are dropping.